Reading a program document with long tests means the JSON reader builds every test step as a value, holds them all, then checks them and converts them into test steps. For tests with many steps this doubles memory and keeps a large value tree alive for no reason. I want a way to read a program together with its tests where each step is checked and converted as the reader reaches it and is then dropped. It must report exactly the same faults, with the same messages, as the present whole-document check.

Today `checkProgramTests` walks a fully built `tests` value and `programTests` converts it afterwards, so every step of every test exists twice at some point. The reader can now hand over the items of lists found on a path with a count up front, and keep the list itself empty in the value. So the test side needs a receiver for that. I am adding a class in this header that takes each step as it arrives, runs the same per-step check, converts the step into a `TestStep`, and keeps only that. On `open` it reserves room for the counted steps. For each test it tracks the previous scan and the first fault, together with that step's index, and ignores everything after the first fault.

I am not copying the per-step logic. I am reshaping `checkStep` into `stepFault`, which returns only the message, so the streamed path and the whole-value path share it. The streamed `check` then adds its own location prefix, which must match what `checkProgramTests` would write for that step. It also has to check the `tests` key itself, which still holds the test objects but with empty step lists. It must fault in the same order: shape faults on a test come before its step faults, in the same way the whole check would reach them. Tests with no `steps` key, or where `steps` is not a list, are never opened. Since the reader keeps such values, the ordinary checks still see them.

`ProgramChecker::checkProgram` takes an optional pointer to the streamed steps, and a new `readProgramAndTests` wires the reader to it. A test should read the same faulty documents both ways and expect identical errors. It should also expect that the converted tests equal what `programTests` gives on a whole read.